Interleaving an ASIO stream's channels re-decides the work on every buffer switch: which instruction set, whether it is one channel, whether the sample size has a vector kernel. A stream's shape never changes between blocks, so this per-call branching is wasted on the audio thread. The choice should be made once per stream shape and each block should go straight to the right loop.

Today every call to VxInterleave or VxInterleaveWith goes through InterleaveBy. It rejects non-positive channels, frames or bytesPerSample. It copies or zero-fills for one channel. It sends sample sizes of 2, 3, 4 or 8 bytes to the vector function picked by Function(isa), and handles any other size in a byte loop. The ASIO source runs all of this on each OnBufferSwitch, even though channels, bufferSize_ and bytes stay the same from block to block. I want a small copyable object that does the choosing once for a shape, holds a plain function pointer with the shape, and runs that. Function then takes channels and bytesPerSample and returns a Copy, a Samples fallback, or the per-ISA Pick result. A default or degenerate plan keeps a null pointer, so Run writes nothing and Fits is false.

The ASIO plugin keeps one plan as a member and rebuilds it only when Fits fails. The benchmark builds its plan outside the timed loop. Tests should check that a plan's output matches VxInterleaveWith for every available ISA, sample size and channel count, including one channel and null channel pointers. They should also check that zero or negative shapes write nothing.